The frustum tests in the camera test file don't match the project's formatter output. The brace-initializer table of cases in the inside/outside test has extra column padding. The trailing comments in the point-on-plane test are aligned one column too far right. Running the formatter leaves these lines dirty, and that adds noise to later diffs. Make the file formatter-clean with no change to test behaviour.

The cases table in ApplyPublishesPlanesThatSeparateInsideFromOutside lists eight point/inside pairs over two lines. The spacing after the first and third entries on each line is wider than the formatter's alignment of that table produces, so the columns don't line up the way the tool wants. In APointOnAPlaneCountsAsInside, the "on the right plane" and "on the near plane" comments sit one space further out than the usual two-space trailing-comment gap after the longest statement. Nothing about the tests' logic is wrong. The problem is only that a format check or a reformat-on-save would keep rewriting these lines.

I'll simply re-apply the formatter's output here rather than hand-tune spacing or reflow the table to one case per line. That keeps the two-line grouping the author chose and only collapses the padding. The values must stay identical: the same eight points with the same true/false expectations, including the 90 vs 110 lateral bounds and the -8900 vs -10000 depth cases. The on-plane assertions, including the -0.001 near-plane rejection, must also be unchanged. No new test is needed, because success here means the existing tests still pass and the formatter reports no diffs for this file. Other files may have similar drift, which is probably worth a look separately.